When saving the cadastre file fails because the disk refuses the write, the user should get an Italian message starting "Impossibile scrivere il file " and no partial or temporary file should be left in the folder. This failure path needs coverage.

Cadastre::save already returns an Outcome carrying an error and an empty path when validation rejects the record. The existing test for that case checks the message and that the path is empty. I extend it to also check that the folder holds no files, hidden ones included, because a save that gives up should leave nothing behind. A real write failure, such as a full disk, is hard to trigger from a test. So I rely on WholeFile's injected failure, constructed with WholeFile::Stage::Flush, to make the write fail during the flush. That is the stage where a partly written temporary file would most likely be left over.

The new writeFails test saves a complete ReportFixture record with firm. It asserts an empty path and an error starting with "Impossibile scrivere il file ". Using QVERIFY2 means the actual message shows up on failure. It also asserts that the directory listing, hidden files included, is empty. If save or WholeFile does not yet clean up its temporary file or does not map the failure to that message, that needs fixing alongside the test.